The platform abstraction now carries a printer, so the in-memory test platform can no longer be built without one. Tests also need to check what gets printed or exported to PDF. Give the test platform a printer that keeps each job, its target and its pages of drawing calls as readable text, and that can be told to fail on starting or finishing a job so error paths can be tested.

Platform now holds a Printer& next to Application&, and MemoryPlatform builds its Platform with an aggregate initializer. That initializer needs a printer object before ProgramInfo, or the test platform will not compile. A do-nothing stub would fix the build, but it would leave print and PDF export untestable. So I'm writing a recording printer with its own canvas. The canvas turns each FillRect, DrawLine, DrawFocusRect and DrawText call into one text line: integer coordinates, colour as six hex digits, and doubles formatted with %g. Text lines also carry the alignment, the font face ("default" when empty), the point size, bold when set, and the quoted string. PixelTwips returns 2.4, which suits a 600-dpi device.

Each Begin call adds a Document, marked as a printer job or a PDF, with its target (the job name or the path), and clears the ops. NewPage moves the current ops into a new page. End flushes the last page and sets ended before it checks failEnd, so a failed End still shows what was drawn. When failBegin is set, Begin reports the error and records no document. End and NewPage call documents.back(), so calling them without a successful Begin is a caller error. Tests should cover the exact op strings, page splitting, the PDF and job flags, and both failure paths.